When winners are searched for many patterns across several threads, each thread gets a slice of the patterns in the order the caller gave them. Only inside its own slice does a thread sort the patterns by where they lie, so patterns that sit close together are spread across threads and each thread loses the shared-tile cache benefit that nearby searches would give. Both the plain threaded search and the search that groups the nodes first should hand threads runs of neighbouring patterns. Callers must still get winners and sizes back in their own order, with identical results.

Right now `find_winners` cuts the caller's patterns into `chunk`-sized pieces per task, and `winners_range` builds a k-d order only within the piece it receives. It copies the finite patterns into a points buffer, puts them first, puts the non-finite ones after them, and calls `kd_order`. `grouping_winners` works the same way, except its runs come off a shared front/back queue in `GroupingJob`. The ordering therefore never crosses a chunk or run boundary. With random input, each thread's chunk covers the whole space, and the cache locality the ordering is meant to give mostly disappears.

My plan is to order the entire call once and let the threads take contiguous runs from that order. First I move the ordering code out of `winners_range` into a local helper, `order_patterns`, so both uses share it. On top of that sits a small holder, `OrderedPatterns`. It keeps an index array, the reordered pattern pointers, and winner and size buffers that follow the same order. Its `put_back` writes results to the caller's positions. Sizes are written only where a winner is non-negative, because that is how `find_winners` leaves them. I can't sort the caller's arrays in place: the patterns arrive as const pointers and the results must come back in the given order. An index-based permutation followed by one scatter at the end is the simplest approach.

`winners_range` gets a defaulted `ordered` flag in the header. When it is set, the function skips rebuilding the order and uses the identity order. It counts the leading finite patterns as the k-d part, which holds because `order_patterns` puts finite patterns first. In `find_winners` I order only when `grouped_search` is on, since the flat kernels gain nothing from it. In `grouping_winners` the ordering should overlap with task 0's `regroup()`. So task 0 calls `regroup()` first and only then `await_order`. Whichever thread arrives first does the ordering outside the lock, and the others wait on a condition variable until `ordered` is set. The job's `patterns`, `winners` and `sizes` pointers are switched to the ordered buffers under the same mutex that `take` uses. Every thread passes through `await_order` before it takes a run, so none of them reads a pointer that is still changing.

Memory failure has to leave the results unchanged. If `OrderedPatterns::make` can't allocate its arrays, it resets itself and returns false. The search then runs on the given arrays with `ordered`/`in_order` false, and `put_back` is skipped. Inside `order_patterns`, a missing points buffer means the order stays as given and no pattern counts as finite. The points allocation gets one extra element so it is never zero-sized when `m` is 0. Non-finite patterns still go last, and the sizes buffer is only allocated when the caller asked for sizes.

I also need to check the other callers of `winners_range`. With the default `false`, they keep ordering their own ranges as they do today. I should also confirm that `out(p0)` in `grouping_winners` follows `j.sizes` once it has been switched to the ordered buffer. It probably does, but it needs a look.

Tests should pin down that winners and sizes match a single-threaded search in the caller's order, for both `find_winners` with several threads and the grouping path. They should cover inputs mixing NaN or infinite patterns with finite ones, a null `sizes`, and patterns that get no winner, whose size slots must stay untouched. They should also include small `n`, where some tasks receive nothing, and repeated calls on the grouping path, so the condition-variable hand-off runs many times without hanging.